The diagnostics state line the editor writes on each timer tick reports focus, dialog, viewport, cell size, caret and input-method rectangles. It does not say where the text area actually starts or how tall a row is. It does not give the scroll position, the row count, or the character and row selections. It also does not say where the menu bar sits. An external driver that clicks, drags and checks selections therefore has to guess coordinates and cannot verify results. The line should carry this layout, scroll, selection and menu-bar state in screen pixels, so keyboard and mouse behaviour can be tested reliably from outside.

Today StateLine takes only a TAFEdit reference. From that it builds the line: the focus flag, whether a modal widget is active, the viewport mapped to global coordinates, the cell width and character height, the caret position, and the caret and IM rectangles. A timer in StartDiagnostics compares each line with the previous one and appends it to a file only when it changes. What is missing is the geometry an outside tool needs to aim at text. The viewport includes the row-number gutter and the column ruler, and the row height need not equal the character height. The selection state is also absent, which matters now that key auto-repeat extends Shift selections through KeyDown with the held modifiers.

I'll add TextRect mapped to global coordinates as area, plus RowHeight, TopRow and RowCount. From Sel() I'll write the anchor and active positions of the character selection, and the anchor and active rows of the row selection, or -1,-1 when HasRowSel is false. The menu bar is not part of the editor, so StateLine has to take the TForm1 instead and reach the editor through Form.AFEdit1. The timer caller changes to pass Form directly. For the menu I take the geometry of the first action in menuBar(), mapped to global. If there is no bar or it has no actions, the rectangle stays empty and prints as zeros through Numbers. I need to include QMenuBar for this. I'll add a small Pair helper so the comma-joined pairs stop being spelled out inline. The existing caret field still formats its pair by hand, which is harmless.

I'd rather extend the existing line than start a second file or format. Consumers already parse key=value tokens, and the change-only write keeps the volume low. The new fields are inserted after cell and before caret. A parser that reads by key is unaffected, but one that reads by position needs a look. The header comment documenting the format must list each new key with its meaning.

A test should drive the editor and check a few things. area should sit inside view and be offset by the gutter and ruler. top should move on scrolling. sel should grow under held Shift+arrow auto-repeat. rowsel should read -1,-1 when there is no row selection. menu should hit the first menu title when clicked.